The in-memory output that tests use still takes a message and records it at once. Outputs now receive messages ahead of their due time, and those messages can be dropped or flushed. The test output should record each message when it falls due, keep the posted order, and honour drops and flushes. Otherwise the file-player tests cannot check look-ahead timing or that Stop silences notes not yet played.

Today MemoryOutput::send writes the bytes into the shared state's sent map, stamped with steadyMs(), the moment it is called. The output interface no longer has send. It has post with a due time_point, callable from any thread without a lock or a wait, plus dropQueued and flush. So this backend has to time messages itself, as a device without its own clock would. I'll hand future messages to an OutputWriter whose callback calls record, the same writer the RtMidi and synth outputs use. A message already due when nothing is queued gets recorded directly. That keeps immediate sends synchronous, so existing tests don't pick up a thread hop. An atomic waiting_ counter tells me whether anything is still queued. If something is, even a due message must go through the writer, or it could overtake an earlier one. The count goes down when the writer records a message or refuses a post, and dropQueued resets it after dropping. writer_ is declared last so it is destroyed first, before anything its callback touches. Tests should pin that Stop leaves no note sounding after it, and that recorded times include the look-ahead.